Scrolling or repainting a document that holds large label sheets is slow. On every paint, the editor measures how much text fits in every label of every sheet in sight, even the labels that lie far outside the area being repainted. It also works out the label rectangles of each sheet a second time just to draw the borders. Painting should cost roughly in proportion to what is actually exposed, so that big sheets stay responsive. What ends up on screen, the text parts and the borders, must look exactly as it does today.

Today `ShownRects(table)` starts from `LabelRects(table)` and, for every row and column, asks `LabelTextFit::Of` to lay out and measure the cell's text. If the fit is cut, it trims the label's bottom to the shown height. `paintEvent` collects the sheets whose place meets `inSight`, calls `ShownRects` on each, and only afterwards throws away the rectangles that do not meet `inSight`. So the costly per-cell measuring runs for every label of a visible sheet, even when only a thin strip of one sheet is exposed. Then the border pass calls `LabelRects(table)` again for each sheet.

The measuring can be skipped safely. A shown rectangle is never larger than its label, because only its bottom moves and only upward through `std::min`. A label that does not meet the area therefore cannot yield a shown part that meets it. I plan to give `ShownRects` the label rectangles and the area. It will test each label against the area before calling `LabelTextFit::Of`. After any trimming it tests again, since a cut label can meet the area while its shown part no longer does. Only the rectangles that pass go into the result, so the caller no longer filters.

I could keep `ShownRects` computing `LabelRects` itself and pass only the area. That would still leave `LabelRects` running twice per sheet per paint. Instead, `paintEvent` will compute the labels once per sheet, keep them in a list parallel to `sheets`, and hand them both to `ShownRects` and to the border loop. Both loops then go by index over the parallel lists. The lookup `labels.at(r * table->columns() + c)` depends on `LabelRects` returning labels row by row, which is the order the old code already assumed.

Edge cases. A trimmed rectangle may end up with zero height, and `QRectF::intersects` is false for an empty rectangle, so it is dropped; the old code filtered with the same test, so that behaviour stays. The check happens in document coordinates against `inSight`, as it did before, and the `& exposed` clipping in the paint loop is unchanged. Because the signature changes, any other caller of `ShownRects` needs a look and must pass the labels and an area. If a caller wants every label, it probably has to pass an area that covers the whole sheet.

A test should show that the painted result does not change. That covers a sheet that is only partly exposed, a cut label whose trimmed part sits outside the exposed strip while its full label overlaps it, and borders still drawn for every label of every sheet in sight. If the project can count calls to `LabelTextFit::Of`, a test should also show that labels outside the area are not measured.